SetOpenMode picks the DOS open-mode byte for each open kind through a long switch that repeats the "sharing or not" choice in every case. That makes it hard to see which byte each kind gets with and without DOS 3 sharing, and easy to slip when a kind changes. Make the mapping easy to read and audit, with unchanged behavior, including ignoring unknown kinds.

Today SetOpenMode computes sharing as dosMajor >= 3 and then switches on kind. Each case writes a ternary between a sharing byte and a plain byte: ReadDenyWrite 0x20/0x00, WriteExclusive 0x11/0x01, ReadDenyNone 0x40/0x00, WriteDenyNone 0x41/0x01. ReadWriteCompat always gets 0x02. The default leaves openMode alone. The logic is really a two-column table, so I want it written as one: a static constexpr array of sharing/plain pairs, indexed by kind, with a single choice on dosMajor afterwards. ReadWriteCompat becomes {0x02, 0x02}, which keeps its current result.

Indexing depends on the kind constants being 0 through 4 in the array's order. I still need to check the enum declaration to confirm that, and note the order in comments on each row. Unknown kinds have to keep leaving openMode untouched. A bounds check against std::size of the table gives that, which is why I'm pulling in <iterator>. Tests should cover every kind under dosMajor 2 and 3, plus an out-of-range kind that leaves a previously set openMode unchanged.